When a message window offers to add the sender to the address book, a sender like "Doe, John" <john@example.com> is broken apart at the comma inside the quoted name. The result is a wrong entry. The offer should be one address, john@example.com, carrying the full name "Doe, John".

The address line of an opened message reaches the auto-add offer through SplitAddressList, which today splits at every comma. The old address test shows this: "\"Lee, Ann\" <a@b>," came back as two pieces, "\"Lee," and "Ann\" <a@b>,". OfferAddresses then sees two bogus entries instead of one named sender. The fix belongs in the one splitter, so that a comma only separates addresses when it sits outside a quoted name, angle brackets or a comment. Patching around it in OfferAddresses would still leave every other caller of the splitter wrong, including reply recipients and GetFromAddress.

In this test file I pin the end-to-end result. I split the quoted header text with SplitAddressList, pass it to OfferAddresses, and expect pending to be exactly {"john@example.com"} and full_name to be "Doe, John". That needs the addresses header included here. The splitter's own edge cases belong in the address tests: escaped quotes, nested comments, empty pieces and an unclosed quote.